After a converter read in the report dialog, the "read now" (as-left) values come from whatever snapshot the store holds last. Now that a read matching the latest snapshot is no longer kept again, that can be an older snapshot of another kind. The as-left should always be what was just read.

Today OnReadFinished calls KeepConverterSnapshot and then, if ReadCount(results_) is above zero, loads all of the station's snapshots and takes the last one as readNow_. That worked while every read was stored. The snapshot store now skips a read that finds the latest snapshot's values, so back() can be an upload or an on-line edit with its own time and kind. The report would then show that older snapshot as the as-left.

I will build the Snapshot once with ConverterSnapshot, hand it to KeepSnapshot, and move the same object into readNow_. This avoids reloading the snapshots and guessing which one is ours. The command-line report is changing to the same pattern. If the built snapshot has no values, I skip keeping it and leave readNow_ alone, and errors still go to ShowError. A test should pin down two things: a read equal to the latest snapshot still becomes readNow_ with its own time and the Read kind, and no snapshot is added for it.